The NTX and CDX index openers each take a one-byte update lock on the index file, waiting out any rebuild, and release it through their own ad-hoc local guard structs. The same pattern recurs in several places with small differences. I want a single shared way to hold such a lock for a scope, so every path releases it the same way and new callers can't get it wrong.

Today NtxOrder::OpenOnce calls a file-local TakeUpdateLock helper, which wraps WaitForLock with kNtxUpdateLock and kNtxRebuildLock. It then arms a local Unlock struct by setting its file pointer, and the struct's destructor calls Unlock(kNtxUpdateLock, 1). The CDX opener repeats this twice, once at open and once in the inPlace rebuild lambda, each with its own struct. Each copy splits the acquire from arming the release, and keeping them in step depends on care at every site.

I'll add a small RAII class beside WaitForLock in the shared locking code. It holds the file and offset, waits in its constructor, and unlocks one byte in its destructor, ignoring the status as the old guards did. It is non-copyable. Where the lock is conditional on `shared`, a std::optional of it is emplaced. That keeps the lock alive for the same block as before, so index.Refresh() and RebuildAtOpen still run under it. TakeUpdateLock then has no callers and goes away. A test should check that after a shared open, and after an in-place rebuild, the update byte is released again, so that another station can take it exclusively. It should also check that a non-shared open never takes it.